The test for loading options from an empty settings file checks each field against its own hard-coded copy of the default values. A newly added option goes unchecked, and the defaults can drift between the struct and the loader without notice. Loading from an empty store should give exactly a default-constructed Options, and the test should assert that as a whole.

Today missingKeysGiveDefaults opens an empty ini file through QSettings, calls OptionsStore(store).LoadOptions() and then checks fields one by one: check_update off, the check_post/comment/privat/friends flags on, time_update "10", comment_type "cit", the music and mood labels and colours, and the OptMus/OptNast flags. That list is a third copy of the defaults, next to the Options member initialisers and the fallbacks in LoadOptions. Any field added later is simply not covered.

I want a single comparison against Options() instead. That puts the invariant where it belongs: whatever the struct defaults to is what loading missing keys must produce. It probably means Options has to be equality-comparable, most likely with a defaulted operator==, so that still needs a look. I also need to check that every default in LoadOptions, including the Cyrillic label strings, really matches the struct's initialisers. Otherwise this test will fail, which is exactly what it should catch. One drawback is that QCOMPARE on a plain struct reports less about which field differs than the per-field checks did.